The hostile-file viewer test writes a CPU-time and peak-memory line to stdout for every case, which clutters normal test output even though the expectations already report failures. The test's setup should also be trimmed, and shared byte-file test helpers consolidated rather than duplicated per header.

RefusedOrShownQuicklyInBoundedMemory runs viewer_probe on each generated file. It checks the outcome prefix and the peak KiB limit with EXPECT, and then always calls printf with the name, CPU seconds, peak KiB and output. That printing is diagnostic noise. On failure, the EXPECT messages already carry c.name, run.out and run.err, so I will drop the printf and the summary goes away. The ASSERT_TRUE on folder.isValid() is extra ceremony. If the temporary directory were unusable, the hostile generators writing into it would probably fail loudly anyway, but I still need to confirm that they do.

Separately, the pattern-file header defines ReadBytes and WriteBytes inline with QFile. I will move them behind an include of test_files.h so there is one definition, and drop the QFile include. Tests using those helpers must still compile, so test_files.h needs a look to make sure it provides them with the same signatures.